The template-filling tests keep their own private copy of the program's sample flyer: the token list, the field texts, the service list and the scheduled services. When the program's sample changes, this copy silently drifts, and the tests go on checking data the program no longer uses. I want the tests to take the tokens and sample data from the same place the program does, so that there is one definition and the fill runs always exercise the real sample. Behaviour of the runs themselves should stay as it is.

Right now this test file defines kTokens as a fourteen-entry list of bracketed placeholders, from "[BusinessName]" to "[Email2]". It also defines kSample, kSampleServices and kSampleScheduled, and their comment calls them "the program's sample data". The Data struct defaults its texts, services and scheduled lists to those constants. Nothing ties these copies to the program, so an edit on the program side makes them wrong without any failure showing it. That is the whole problem.

The fix is to have one shared source, a SampleFlyer with tokens(), fieldTexts(), services() and scheduledServices(). I include its header here and build kTokens and Data's defaults from those calls. I keep the kTokens name because the code further down in this file probably uses it, and leaving it alone keeps that code untouched. I call the functions in Data's member initialisers rather than caching them in statics, so each Data gets fresh copies and the order in which statics are initialised doesn't matter for them. kTokens stays a namespace-scope constant, though. It is initialised by a function call, so SampleFlyer::tokens() must not rely on another static that may not be initialised yet. I need to check how it builds its list. The shared lists also need to keep the same order, because the filling code pairs each token with the text at the same position.

Some related changes come along. The recording dialogs now count message notices, for text that is long for the flyer, instead of treating them as failures, since growth runs will meet them. The office document caches its floating shape texts once per document and hands them to fitFrameTexts. A test should check that kTokens and the default texts from fieldTexts() have the same length, and that a default fill still produces the sample content with no dialog recorded in shown.